On the data manager pages, date fields are rendered as HTML date inputs, and these accept only yyyy-MM-dd. When the site's Regional ShortDateFormat is something else, such as dd.MM.yyyy, the browser's date inputs probably show empty or broken values. That covers time rows, expenses, estimates, holidays and invoices, and it also covers a form redisplayed after a save is refused. Under any regional format, every date input should be filled with the ISO date. Saving should accept either the ISO form or the regional form and store the same date. Other regional settings, such as the decimal comma, should keep working as before.

From the symptom, I expect the data manager pages currently format a record's date fields through the regional short-date format, the same way they format other display values. That suits plain text, and it works for a date input only when the regional format happens to be yyyy-MM-dd. The affected fields are EmployeeTime.Date, the expense date, the four Estimates dates, HolidayDate and InvoiceDate, and all of them need the same fix.

The cause is that the value written into a date input follows the site's regional short-date format, while the HTML date input accepts only one format. The fix belongs where a field is rendered as a date input: there the value should always be emitted in ISO form, whatever ShortDateFormat says. Changing ShortDateFormat handling globally looks tempting, but other output, such as listings and reports, probably depends on the regional format and should keep it. Numbers are a separate matter: Hours still has to show as "1,5" when DecimalSeparator is ",". Only dates inside date inputs change.

On the way back in, the browser posts ISO dates, but a user or a script may still post the regional form, so the parser needs to accept both. I need to check that the date parsing tries ISO first and then falls back to ShortDateFormat. A value such as "05.03.2024" has to map to 2024-03-05, not to May 3rd, so the fallback must follow the configured order exactly. When a save is refused, for example because Hours is "x", the form is redisplayed from the posted values rather than from the record. The posted date "06.03.2024" therefore has to be parsed and re-emitted as "2024-03-06". If the raw string is echoed back instead, the input goes blank and the user loses the date.

There are edge cases. Leap days such as 2024-02-29 must pass through unchanged. Dates at month ends, such as 2024-04-30 and 2024-05-01, must stay as they are. An empty date should stay empty rather than turning into some default. Saving the same row twice, once with the ISO date and once with the regional date, should leave exactly one row holding "2024-03-05" and "2.5"; that confirms Hours, posted as "2,5", is still parsed through the decimal separator.

The test sets dd.MM.yyyy and a comma decimal separator, and it inserts one record into each affected table. For every page and date field it fetches the first record (Action dbfirst) and expects the ISO value in the input; it also expects Hours to show "1,5". It then saves the time row with each date form and checks the stored row. Finally it posts an invalid Hours value and checks two things: the error message says that Hours 'x' is not a number, and the redisplayed Date input holds the ISO date.